The "sin cos tan cot" button on the start window does nothing today, so pupils cannot reach the unit-circle module. It should open the unit circle the way the other module buttons open theirs: starting from the saved settings, not leftovers from an earlier module, and with no special mode switched on.

In the TForm4 constructor each live module button is enabled and connected to its own click slot. SpeedButton3, for example, calls Launch with numberLineMode set and a factory that builds TForm12. SpeedButton8 is not enabled or connected anywhere here, which is why the unit-circle entry is dead. The fix is to include the unit-circle window header, enable SpeedButton8, and connect it to a new SpeedButton8Click slot declared in the header beside the others. The slot calls Launch with empty options and a factory that returns a TForm5. I reuse Launch rather than calling RunModule directly, because Launch probably reloads settings and resets the mode flags before showing the module, and the unit circle needs that. Empty options mean no mode flag is raised, so TrigAxisMode should stay false.

A test should check that every module button, SpeedButton8 included, is enabled. It should set ParamA to 5, click SpeedButton8, and assert that the shown dialog is a TForm5 with ParamA back at 2 from the settings, and that TrigAxisMode is false. The smoke run and the benchmark can then open the window in tangent mode as well.